The section kinds (SAT_NAME, SATELLITE, DIGITAL, ANALOG, CHANNEL, CHANNEL_PID, None) and the compile modes (Basic, Normal) are unscoped, so their bare names sit in the namespace and convert silently to int. They should become scoped, so that every use names its type and no accidental integer mixing compiles.

SectionColumns switches on a SectionKind with bare labels such as SAT_NAME and CHANNEL_PID. It returns the column table for each kind, or an empty span for None. Once SectionKind is a scoped enum, those labels no longer resolve, so every case needs the SectionKind:: prefix with the new CamelCase names: SatName, Satellite, Digital, Analog, Channel, ChannelPid, None. The mapping to tables stays the same. I am keeping the switch exhaustive with no default, so a new kind added later still makes the compiler warn here.

The same renaming is needed wherever the enums are used. That covers the check pass, the section info table, and the generator and tests, where CompileMode::Basic and CompileMode::Normal replace Basic and Normal. Streaming a mode into test output now needs a static_cast<int>. Arrays indexed by SectionKind, like accepted_ and recordsAccepted, still compile in the code around them, which probably means an enum-indexed container. I still need to check that. Existing tests pinning accepted counts per kind and round-tripping should keep passing.